Two of our command-line tools that drive engines as child processes each carry their own copy of the code that splits the engine command on spaces, sets up the pipes, forks and execs. The copies have already drifted: one prints an error when exec fails, the other restores default SIGPIPE handling in the child. I want a single shared way to launch an engine, so both tools behave the same and fixes land once.

Right now each tool's engine_start tokenizes e->command on blanks (split_blanks in one, split_words in the other), returns false on an empty command, creates two pipes, forks, and in the child dup2s the pipe ends onto stdin and stdout, closes the originals, and execvp's the first word, exiting with 127 on failure. The parent closes its unused ends and stores the pid and the two descriptors. The copies differ only in small ways: this tool calls perror on exec failure, the other calls signal(SIGPIPE, SIG_DFL) before exec, and they store the descriptors in differently named fields (to_child/from_child here, in_fd/out_fd there). I'm moving this into one helper, spawn_engine, declared in tools/engine_pipe.h, that takes the command string plus out-pointers for the pid, the write end and the read end, and returns a bool. Out-pointers let each tool keep its own Engine struct and field names rather than forcing a shared type.

This tool also sets O_NONBLOCK on the read end after launch; that stays here, since the other tool does not want it. Both the perror and the SIGPIPE reset should probably live in the helper so neither tool loses behaviour. It's worth checking that the helper closes the first pipe when the second pipe or the fork fails, since the inline copies leak those descriptors. A test should cover an empty or all-blank command returning false, a command with repeated spaces between arguments, a missing binary making the child exit with 127, and a round trip of a line through a simple child like cat.